Granting or taking away a staff member's rights leaves no trace. The bookkeeping program is getting a tamper-evident operation log, and rights changes need to be recorded there too, so an auditor can see who gained or lost which permission. Two new added rights should also appear with readable labels: 红字冲销 (red-ink reversal) and 操作日志 (viewing the operation log).

Today Rights::setAdded makes sure the added-rights columns exist and inserts a customer_qx row for the staff number if it is missing. Then it writes the flag as 1 or 0. It never looks at the old value, so nothing records what changed. addedFlags lists only "yhdz", and labelOf knows only that one label. I add "hczx" and "czrz" to both, so they get columns through ensureAddedColumns and show properly. That this helper creates columns for every entry in addedFlags is my reading; I still need to confirm it.

Inside the existing transaction, I read the current value with coalesce(flag,0) before the update. After the update I call Audit::record with Kind::RightsChange, using the staff number as the object and a detail such as "银行对帐：无 → 有". I write an entry only when (was != 0) differs from on. Saving the same rights screen again then produces no entries and doesn't clutter the hash chain. A freshly inserted row reads as 0, so a first grant is logged.

Tests should check three cases. Granting a flag writes exactly one entry with the right label and direction. Setting it again to the same value writes none. Revoking it writes "有 → 无".